zentra-log saves the project only every five minutes while it logs, and again at the end. If the process crashes, is killed, or loses power, up to five minutes of samples are gone. Long unattended runs need a recovery copy kept much more often. The next start of zentra-log, or of the desktop Zentra, should find that copy and save it as a recovered project beside the file the interrupted run was writing. Users also need a way to run only that recovery and then stop, without starting a new log.

Today, ParseArguments handles --force, --quiet, --period and the rest. It then insists on a port, a period and the other logging parameters, so there is no way to ask the tool to do anything except log. The usage text promises only the five-minute checkpoint save. The logger side is getting a recovery writer that updates a copy during the run and finalises it after the real save, plus a startup pass that recovers interrupted runs before CheckOutput. I add a recoverOnly field to LoggerOptions so that LoggerMain can branch on it.

In the parser I accept --recover and set o.recoverOnly. Once the loop ends and recoverOnly is set, I return the parsed result immediately, before the "no port given" and missing-period checks, because a recover-only invocation has nothing to log. An unknown argument still fails inside the loop as before. That means "--recover --bogus" is still a usage error, which I think is right. Other options given alongside --recover are parsed and then ignored. Usage gains a second synopsis line, "zentra-log --recover", and an option entry for it. The Ctrl+C paragraph now describes the recovery copy. It lives in $XDG_STATE_HOME/zentra (~/.local/state/zentra), is written at least every 60 samples and every minute, and is saved as FILE-recovered.ztr next to the intended output. The wording should stay consistent with what the recovery code actually does, and that code still needs a check.

Tests should pin down several things. "--recover" alone parses without error and sets recoverOnly. A plain invocation still fails with "no port given". An unexpected argument next to --recover is still rejected. The help text mentions --recover.